This source file has drifted from the project's formatting rules. Its includes are not in sorted order: `connection/connection.h` comes before `api/request_flow.h`, and `world/message_fields.h` comes before `wire/world_messages.h`. Several `world_request` calls wrap their lambda arguments inconsistently, and one is indented to a column that matches no opening parenthesis. Sibling request files have the same problems. Bring this file into line with the formatter's output so that running the formatter produces no changes. Behaviour and the bytes written to the wire must not change.

Every wrapper in this file builds a packet the same way. It calls `world_request` (through `kivsdk::` at the C boundary) with the instance, a message type, a callback id, and a lambda that takes a `PacketWriter&` and the request number. The logic is fine, but the layout is uneven. In `permission_set`, the lambda parameters sit far to the right, aligned to a column that does not correspond to any open parenthesis in the call. `permissions_get` breaks the call right after `world_request(` and puts the whole lambda on one line. `kiv_world_permissions_get_by_user` and `kiv_world_setting_set` also break right after the opening parenthesis and indent four spaces. None of these layouts is what the formatter would produce, so anyone who runs it on this file gets unrelated noise in their next edit.

The include block has the same kind of drift. Within each group the headers should be in lexical order. `api/request_flow.h` sorts before `connection/connection.h`, and `wire/world_messages.h` sorts before `world/message_fields.h`. Both pairs are currently reversed. The other headers (`api/boundary.h`, `api/instance.h`, the two `wire/packet_*` headers, and `world/world_session.h`) are already in place.

I am fixing this by adopting exactly what the formatter emits, not by hand-picking a style I like. The two call shapes in this file show what the formatter does. When the instance, message type, callback and the start of the lambda fit on the first line, as in `permission_set` and `permissions_get`, the lambda body stays at normal block indent and the closing `});` sits at statement level. When they do not fit, as in the two C entry points with their longer `kivsdk::world_message::` constants, the arguments align under the opening parenthesis and the lambda body indents from there. The related universe-side files show the formatter also goes the other way: some calls move from paren-aligned to a break after the parenthesis. So I should not normalise every call to one shape myself. Whatever layout the tool picks per call is correct, because the point is that a later run stays clean.

The main risk is accidentally changing code while moving it around. For each lambda, the sequence of `append_*` calls has to stay identical. In `permission_set` that is the request number, the enable byte (`enable != 0 ? 1 : 0`), the name, then the holder. In `kiv_world_setting_set` it is the number, the target, the setting name, then the text. The length checks against `kMaxNameLength` that come before the call are untouched. Reordering the includes is only safe if these headers do not depend on each other's order. I expect they are self-contained, but it is worth confirming that the file still compiles after the swap.

The same include and wrap fixes belong in the sibling files: terrain, objects, and the universe join and friend/world-list wrappers. That way the whole tree passes a formatting check together. There is no new behaviour to test. The evidence I need is that the project builds, the existing request tests still pass, and running the formatter in check mode over these files reports no differences.